The run command keeps private copies of two pieces of logic the other tool commands already have: reading the author's configuration file, and finding the velmora runtime beside the tool when --runtime is not given. The copies have drifted. The run command builds the runtime path from the tool's own path without the UTF-8 handling the other copy uses. It should read the configuration and find the runtime exactly as the other commands do, so behaviour and error messages stay the same everywhere.

This file defines its own ReadText, DefaultRuntime and a per-platform RuntimeName constant (velmora.exe on Windows, velmora elsewhere). ReadText matches ReadConfigFile in the other file: it maps the file, decodes it with TMemIniFile::DecodeText, and wraps failures as "cannot read the configuration: …". DefaultRuntime almost matches RuntimeBesideTool, but it turns sys::ExecutablePath() into a path with a plain fs::path constructor. RuntimeBesideTool uses PathFromUtf8 and RuntimeFileName instead. On Windows a narrow string given to fs::path is probably read in the local code page, not UTF-8. So an install folder with non-ASCII characters could give a wrong runtime path here while the other commands get it right. That difference is the real bug behind the duplication.

Rather than fix the copy in place, I will drop ReadText, DefaultRuntime and RuntimeName from this file and call the shared versions. That means moving ReadConfigFile and RuntimeBesideTool out of the anonymous namespace in the other file and declaring them in the shared header, each with a short comment. RunRun then calls RuntimeBesideTool() when --runtime is absent and ReadConfigFile(configPath) when a config is given. Nothing else in RunRun changes. The empty-path error text is the same in both copies, so users see no new message. I still need to check that RuntimeFileName gives the same per-platform name that RuntimeName did.

A test should pin down two things. First, run without --runtime must resolve to the runtime file beside the tool, including from a directory whose name has non-ASCII characters. Second, an unreadable --config must still fail with the "cannot read the configuration:" prefix.